Two problems with the game's window and exit. First, when the window is uncovered or needs repainting, it stays blank or stale until the next game frame is drawn. It should show the last frame again right away. Second, when a save fails at exit, the game still quits with status 0 and says nothing to a player who launched it from a menu. The player should get a visible error message, and scripts should get a failing exit status.

Right now WndProc has no WM_PAINT case, so an uncover message gets no repaint. Shutdown releases sound, input, levels, the GUI and DirectDraw, then calls std::exit(0) unconditionally. The re-entry guard for a fatal error during a release step also calls std::exit(0). I'll add a WM_PAINT case that hands the message to DefWindowProcA, whose platform side redraws what the screen last showed. No game frame runs for it. I'll skip the repaint while graphicsValid is 0, because the surfaces are waiting to be restored and there is nothing sound to show. Deduplicating queued paint messages belongs with the host message queue, not here.

For exit, ReportUnsavedWork elsewhere stores the first failure text in unsavedWorkReport, logs it and writes it to stderr. Both exit points in Shutdown should go through one helper, EndProgram. If the report is empty it exits 0. Otherwise it shows a MessageBoxA with MB_ICONERROR and exits 1. The box comes after ReleaseDirectDraw, so the window is already gone. That matters for someone started from a menu with no terminal. The re-entrant path needs the same treatment so a fatal error during release does not hide the save failure. Tests should check that exit status is 0 with no report and 1 with one. They should also check that WM_PAINT repaints only while graphicsValid is nonzero.